The event-under-mouse tests break after input headers move from the state folder to a new input folder, and after the image lookup starts depending on the game folder rather than only the data folder. The tests should build against the new include path and resolve their images from the drawing fixture's folder again.

This test still includes the input state header from its old place under state/, so it no longer builds now that the header sits under input/. There is a second problem. EventUnderMouseTest::SetUp runs VariablesTest::SetUp, which probably resets run state, and then sets only gDataFolder to the drawing fixture's Data/ folder. MapDrawFixture now also points the game folder at its temp folder and restores the old value in teardown, and BigMap now sets its folder only through SetGameFolder. So image loading probably resolves through gGameFolder, and setting gDataFolder alone would leave that pointing somewhere stale.

I'll change the include path and call SetGameFolder with MapDrawFixture::folder_ before setting gDataFolder, with the comment noting that the fixture's folder is the game folder. I keep the explicit gDataFolder assignment because I still need to check whether SetGameFolder derives it. The existing mouse-pick and golden-image checks are what pin this down: they should find their images again.